Exporting from the in-memory dataset reads every cell through a per-call value lookup that costs more than it should, and that adds up on large exports. Cell reads should get cheaper while keeping the same results, including NULL for a row added before its field.

Today `TMemoryDataSet::Value` lives out of line in this file. It returns nullptr when there are no rows, when the index is negative, when the index is at or past `FieldCount()`, or when the current row is no longer than the index. The last case is how a row added before a field reads as NULL. `FieldText` and `ReadFieldText` both go through it once per cell. So every cell pays for a call plus a `FieldCount()` call, and `FieldCount()` is probably an override that goes through dispatch. I will move `Value` into the class declaration as an inline member and compare against `fields_.size()` directly, with a comment saying why.

The checks must stay in the same order. In particular, `index < 0` has to be tested before any `std::size_t` conversion, and the row-length check keeps old rows reading as NULL. I am also casting `pos_` to `std::size_t` for indexing. In `ReadFieldText` I will switch `text.assign(**value)` to plain assignment; the behaviour does not change. Tests should pin down what these functions return for an empty dataset, a negative or too-large index, and a row added before a field.